The synth tests read unevenly next to the other test files. Related steps sit on separate lines where the other tests join them with the comma operator, and one comment still names an `event` parameter that the lambda below it calls `e`. The tests should be tidied to the common style so they read consistently. Nothing they check should change.

In TheTuneSoundsFromBeginningToEndForOneToTwoMinutes, the tune is added to the player with fluid_player_add and started with fluid_player_play in two separate statements. They form one setup step. The other test files are getting the same treatment, joining a pair like this into one comma-separated statement, much as the `render` lambda already does with fluid_synth_system_reset and fx.emplace. I'll join these two the same way. The comma operator keeps the order left to right, so the tune is added before play starts, and neither return value was used before. Behaviour stays exactly the same.

In the sound-effects test, the comment above `render` says "from playing `event`", but the lambda's parameter is `SoundEvent e`. I'll change the comment to name `e` so it matches the signature. No logic, bounds or expectations change, so no new test is needed. The existing tests should simply build and pass as they do now.